Map rules that follow the player count jumps from one system only. A player who runs several characters at once gets warnings counted from only one of them, so a hostile near another character may be judged far away or go unreported. Rules should count each system's distance from the nearest of all the characters' systems. The saved marker line should record all of them, and it should change only when the set of systems changes.

Today buildMapRules takes a single home index. It bails out when that index is off the map, sets rules.home to that one name, and asks map.within for the reach from it. To serve several characters I make it take a list of homes. Indices off the map are skipped and duplicate names are dropped. If no valid home is left, empty rules come back as before. I keep an inline single-home overload so existing callers and tests still build. The StarMap::within call needs a version that takes several systems and gives each reached system its jumps from the nearest home. That part of StarMap probably still needs writing or checking.

The marker line keeps a single centre string. I join the names with a separator that no system name contains, and I sort them first. That way the centre text, and so the block, does not change when characters merely jump in a different order. For the other direction I add a small splitter that drops empty parts. Callers such as LocationStatus then have to pass lists to moveTo instead of one system. Tests should pin down two homes counting from the nearest, an off-map home left out, and the same system given twice in different letter case.